The panel's sources, the interface header and its implementation along with their tests, use a compact style: two-space indents, access specifiers pushed in by one space, opening braces on the same line as function signatures, and short `if`/`for` bodies packed onto one line. This does not match the layout we want for the project, and editors or formatters tuned to that layout keep producing noisy, unrelated whitespace churn. Please bring these files into the wanted style with four-space indentation, as a pure layout change. No behaviour, signal, slot or test expectation should change.

Right now the `Interface` class and the code around it are written in a two-space style. In the header, `Q_OBJECT` and every member sit two columns in, and the `public:`, `public slots:`, `signals:`, `private slots:` and `private:` labels are indented by a single space. In the implementation files, function bodies open their brace on the signature line, the constructor's initialiser list ends with `{`, the anonymous namespace closes with two spaces before its comment, and short conditionals like the one in `showActiveTool` or the `for` that adds buttons to `buttonGroup` keep their body on the same line. The tests follow the same habit.

No code is wrong here. The problem is layout: the wanted convention is four-space indentation with access specifiers flush against the left margin, function braces on their own line, and one space before `// namespace`. Because the files disagree with that, any edit made with a formatter set up for the project reflows the surrounding lines too, and real changes get buried in whitespace. The clean fix is to reformat these files completely, in one change that contains nothing else, so that later changes only show real edits.

I want the whole set done in a single pass rather than reformatting each function whenever I next touch it. Touching things piecemeal would leave files half in one style and half in the other for a long time, and that is worse than either style alone. Reflowing everything at once in a layout-only change also keeps `git blame`-style archaeology simple to skip over.

A few constructs need care so the result stays readable and means exactly the same thing. Case labels in `toolDescription` and `buttonOfMode` stay level with their `switch`, and only the closing brace moves to match. One-line helpers such as `runColorDialog` and `isDecided` can stay on one line, and so can the `Splines` enum with its three values. The `installEditKeys` table of shortcut pairs is clearer with one pair per line. In the constructor, the colon of the initialiser list stays on the continuation line, followed by the brace on its own line. Comments keep their wording and are only reindented. Where this makes a comment line two columns longer, I leave the wrapping alone rather than rewriting the text. Multi-line `if`/`else if` chains in `selectTool` and `changeManipMode` keep their structure and nesting exactly.

Nothing else should need to change. Member order, default values such as `leftColor{255, 255, 255}` and `blur = 0`, signal and slot names, and the access level of every section all stay as they are. So moc sees the same declarations and every connection made elsewhere still resolves. The `Ui_MainWindow` base and the public exposure of its widgets are untouched.

This calls for no new test. What matters is that the existing suite, including `DocumentEntriesCarryTheDesktopKeys` with its checks on `actionRedo` carrying both Ctrl+Shift+Z and Ctrl+Y and on `action_Copy` keeping its label with an empty shortcut, builds and passes with no edits to its expectations. Those tests get reformatted the same way. Comparing the files with whitespace ignored should show only line breaks around braces, the splitting of one-line bodies and the shortcut table laid out one pair per line, which gives me confidence the change is purely cosmetic.